The exercise window is only an empty main window with a constructor: there is no toolbar, no menu, no area where questions appear, and no way to open a question file set. Users need to be able to open a set, go through its questions in order or at random, jump to a given question, filter by topic, reveal and correct the answers, see their score, switch between Castilian and Valencian, and open the about box. The window should also scroll when a question is taller than the screen. Without all this the program cannot be used for exercises.

Right now the window class declares nothing but its constructor, and the start-up code sets the application display name, builds one window and shows it. So the program opens a blank frame. Everything that makes it an exercise program has to live in this class: the toolbar buttons, the menus, the pool of text labels, blanks and answer labels that a question is laid out into, and all the state of the open question file set, including the question and index files, the history file, the settings, the topic list and the running counts of answered and correct questions.

I am declaring the controls and the state as public members. The tests need to press buttons, trigger menu actions and read the labels directly, as the about box test does by triggering menuSobreProg, clicking btnSobreProg and switching with menuCastellano, and opening the whole surface this way avoids a layer of accessors. The one piece I cannot drive from a test is the file dialog, so I make it a replaceable function, AbrePreguntas, that receives the first folder to show and returns the chosen file or an empty string on cancel. Tests swap in their own version; the normal build shows the real dialog. The pool arrays are sized kTamanoPool + 1 and used from index 1, as is the topic-per-question list, so the numbering matches the question and blank numbers used elsewhere.

The client area scrolls: every control sits in a widget inside a scroll area at the layout's client coordinates, and after showing a question the client area has to grow enough to reach the lowest control actually shown, or a long question would be cut off. Resizing the window re-lays things out, and closing it must close the open files so the history is written.

Several edge cases shape the private helpers. Opening a new set means closing the current one, checking the chosen file and then opening it; a cancelled dialog returns an empty name and must leave the current set alone. If a file operation fails partway, whatever was opened must be closed without recording a score, which is different from the normal close that does record one. The random order needs a seeded generator kept on the window. The tallies should count only the first reveal of each question shown, so repeatedly pressing Correct cannot inflate the score; a flag per shown question handles that. The hidden dedication opens only on a right press with Shift, Control and Alt all held; extra modifiers such as Meta still count, other buttons or a missing modifier do not, and the second press of a double click counts as a press.

The start-up code changes too. It should set the application name rather than the display name, because Qt appends the display name to every window caption. It also creates the start-up instances of the other windows, never shown, since every real use creates a fresh window.

Tests should pin down that the about box opens parented to this window in the language in force, with the expected fourth line for each language, and leaves no child behind once closed; that exactly the right button and modifier combinations open the dedication, including the double click; and that the wait notice stands in the current language while a set is opening.